The runtime's test hooks (loop started, pump, pump done, ended, pump on every call) live as a nested struct with static setters inside the Runtime class header. Tests and other code that only install hooks must pull in the whole runtime header to use them. The hooks should stand on their own, apart from the Runtime class. Setting them should still take effect at once on a running runtime.

Today Runtime::Hooks is a nested struct, and Runtime::SetHooks and GetHooks are static members. They store the hooks in a file-level global, g_hooks, in the runtime source. SetHooks also marks pump_due_ on the current runtime when pump_every_call is set, so a test that installs hooks mid-run gets its pump at once. I want to move the struct into its own header, runtime_hooks.h, as RuntimeHooks, with free functions SetRuntimeHooks and GetRuntimeHooks. The setter still has to reach the private current_ and pump_due_. I'm declaring it a friend of Runtime instead of adding a public "request pump" method, so the runtime's surface stays the same.

I'm replacing the global with a function-local static. That avoids static-initialization-order trouble if a test sets hooks from another translation unit's static init. Pump, Run's on_ended call and the loop-start timer then read through that accessor. The PumpWatch and fatal-error tests switch to the free functions. Tests should check that a hook set while a runtime runs forces the next pump, and that on_ended still fires before teardown.